Settings read from the INI file as whole numbers are only checked for being numbers. A value the setting cannot sensibly use, such as a huge or negative count, still gets through. Callers need a way to give the allowed range, so that anything outside it, or anything unreadable, falls back to the default.

Today IniFile::readInteger parses the string with parseInteger and returns the value, or def if parsing fails. Any number that parses is accepted, so a setting that only makes sense in a small range can come back out of bounds. Each caller would have to clamp or check the value itself. I would rather add an overload of readInteger that takes the minimum and maximum and returns def when the value is outside them. Returning def instead of clamping matches how junk is already treated, and the header comment can say the same thing. The existing three-argument form stays as it is, so readBool and current callers keep their behaviour. Both bounds are inclusive.

In the existing junk-input test I would run every case through the bounded form as well, with default 9 and range 1..100. The expected result is the parsed value when it lies in 1..100, and 9 otherwise. The loop doesn't know whether a case actually parsed. Its check is that the expected value is in range and differs from that case's own default, which treats an expected value equal to the default as a fallback. That pins down both ends, out-of-range values and unreadable input. Which settings should use the bounded form still needs a look.